When the user's revised rates are given to a project, they always go into both schemes 1 and 2; a caller cannot give them to a single scheme. The user's rate record is also written whole, but its demand charges are never cleared. A written record should carry no demand charges.

Today `give_user_rates` loops over the fixed slots 1 and 2. For each slot it calls `write_user_rates` and then applies the case's rate flags. A designer's history of edit chains needs to give the rates to one scheme at a time, matching what a host does when it edits only that scheme. I'll pass the slots in as a `std::vector<INTEGER>` and default it to {1, 2} in the header. That keeps existing callers as they are, and it is simpler than adding a separate per-slot entry point. An empty list simply does nothing.

In `write_user_rates`, the lambda sets the period hours and the winter months of `TOUREC`, but it leaves `DEMANDCHG` alone. So the user's record probably keeps whatever demand charges were already in the buffer or scheme. I'll fill `DEMANDCHG` with 0.0f so the record the user writes as a whole has none.

Tests should pin down two things. First, a written user record bills no demand charge. Second, giving the rates to one named slot leaves the other scheme's rates untouched.